When a required file such as OutputFormat.txt, CountryList.txt or PlantList.txt is missing, startup ends with "Unable to open file", but Log.txt has already been wiped by then. The previous run's log, which may explain what went wrong, is lost. A failed start should leave the last log untouched. Lines about skipped file lines should still reach the new log after a successful start.

StartSession calls RestartLog before LoadUserFiles, LoadCountryList and LoadPlantList. It does that so the lines a loader skips, such as a FieldDefinitions line containing a NUL, land in a fresh log. The cost is that a missing file ends the program after the old Log.txt has already been deleted. Moving RestartLog after the loaders would keep the old log, but the skipped-line messages would then be appended to the old file and deleted with it. So I want the logger to buffer lines between a hold point and the restart, then write them in one go into the new file. If nothing was buffered, no empty file gets created.

The test writes FieldDefinitions.txt with a NUL line so that something is logged before the failure. It then removes each of the three later-read files in turn and expects the failure message to name that file. It checks that Log.txt still holds exactly the earlier "last run's line". Each iteration rewrites every file and builds a fresh Session, so the cases stay independent.